The presentation test that checks a window is laid out on the next turn compares the whole window dump, every view line included, as one exact string. Any change to how the view dump formats its lines, or to the alert's internal view structure, breaks this test even though controller presentation and layout still work. The test should keep checking the controller hierarchy and the placement the controllers are responsible for, without depending on the view dump's exact formatting.

Today the test runs the main run loop until idle and checks that Home gets one layout pass. It then compares dumpWindow(*window) against a full literal. That literal holds the "key window" header, the controller lines (navigation controller, Home, and the presented UIAlertController with its style, message and actions), and then every view line down to the alert's labels and button with their frames and colours. So this one test pins both the controller dump and the view dump's format. The view part belongs to whatever tests cover the view dump, and repeating it here makes this test brittle.

I want to split the check. I'll keep the controller lines as a string and compare it exactly against dumpControllerHierarchy of the window's root view controller. I should confirm that function produces exactly the lines dumpWindow puts after "key window". For the full dump I'll check that it starts with "key window\n", then those controller lines, then "UIWindow (0,0,100,200)\n". rfind with position 0 does a prefix test and I'll print the dump on failure. After that I'll assert substrings for what the controllers decide: the navigation content view at (0,44,100,156) and the UINavigationBar at (0,0,100,44) titled "Home" as adjacent indented lines, the "Offline" message text, and the Ok button's frame and title.

This drops the exact dimming-view colour, the alert container frame, and the title label line. That loss is fine because those are the alert's own view layout, not the presentation logic under test. Using HasSubstr needs gmock matchers, so I should check that the test file already includes gmock or add the include.